The RTSP response parser and the HTTP request code each carry their own copy of the logic that reads the scheme names out of a WWW-Authenticate value, and their own case-insensitive word compare. The two copies already differ slightly in form. Any fix made to one, for example in how quoted parameters or commas are handled, has to be repeated in the other, and they can drift apart. Both protocols should read challenge headers the same way from one shared implementation, and the behaviour each has today should stay as it is.

In the RTSP response parser, an anonymous namespace holds `SameWord` and `ChallengeWords`. `SameWord` compares by size and then `std::tolower` per character. `ChallengeWords` walks the header value. It skips quoted strings, honouring backslash escapes, and resets `segmentStart` at each comma. It records the word at the start of each segment unless the next non-blank character is `=`, because that marks a parameter name like `realm=`. `ParseChallenge` walks those words and maps "Digest" and "Basic" to `kAuthDigest`/`kAuthBasic`, ignoring unknown schemes. The HTTP side has `SchemesOfChallenge` with the same scanning loop inline, and its own `SameWord` built on `strncasecmp`. The duplication is the problem.

I'm moving both helpers into a shared foundation header, `foundation/ProtocolText.h`, in the `velkora` namespace. It will hold `SameWordIgnoringCase`, `ChallengeWord` and `ChallengeWords`, and both callers will use them. The RTSP version is already factored as a function that returns start/end pairs, so it is a better base than the HTTP inline loop. HTTP can then map each word through `SchemeFromName` and treat unknown schemes as `HttpSchemeOther`. `ParseChallenge` keeps calling `ChallengeWords(value)` and switches to `SameWordIgnoringCase`. I need to check that the unqualified names resolve in the RTSP file, perhaps through a using-declaration or an enclosing namespace. Otherwise I qualify them as the HTTP file does. The HTTP file keeps a thin local `SameWord` wrapper so its other call sites stay untouched. After the move, `<strings.h>` and possibly `<algorithm>` may not be needed in either file, and that needs a look.

The edge cases that must keep working are these. Commas inside quoted strings must not start a segment. Escaped quotes inside quotes must be skipped. An unterminated quote must run to the end without reading past it, since `pos` ends at or beyond size and the loop stops. Whitespace before `=` must still mark a parameter. Several challenges can share one header. Scheme names must match in any case. Tests for the shared helper should pin those cases down, and both existing parser tests should give the same results as before.